The fight dialog keeps its own list of recently opened fights: its own storage code, its own way of filling the "Ostatnie walki" menu, and its own way of picking the starting folder for the Open dialog. It also reads the party folder through a raw settings key taken from the party dialog's header. Other dialogs do the same kind of thing with their own keys. I want recent-file handling and settings access to live in one shared place, so that dialogs stop depending on each other's headers. Users' existing recent-fight lists must keep working unchanged.

Today CEncounterDlg does all of its recent-file work by hand. RememberRecent turns the path into an absolute path, removes any earlier copy, puts it at the front, trims the list to kRecentEncounters entries and writes it under kRecentEncountersSetting ("walka/ostatnie"). FillRecentMenu runs on aboutToShow of m_recentMenu. It rebuilds the menu with numbered, native-separator entries, or a disabled "(brak)" when the list is empty, and each entry calls MaybeSave and then OpenFile. OnOpen reads the same list again to use the newest file's folder when m_path is empty. OnAddCharacters and OnAddParty read kPartyFolderSetting through QSettings, and that is the only reason the file includes CPartyDlg.h. CAddMonstersDlg has the same problem with kLastCatalogueSetting and CMonsterManagerDlg.h.

The trouble is duplication and coupling. Any other dialog that wants a recent list has to copy this logic, and setting keys sit in whichever dialog header happened to own them first. So I am moving to a shared RecentFiles helper in ui/common and a Settings wrapper with a SettingKey enum. Keeping the constants where they are and only tidying the code would still leave every dialog with its own menu filler and its own header includes. A central enum also makes it harder for two dialogs to use the same key string by accident.

I construct RecentFiles as a temporary for each use: Add in OpenFile and SaveTo, NewestFolder in OnOpen, and AttachMenu in BuildMenu. That only works if AttachMenu captures the key and not the helper object, and if the menu it wires up refills itself each time it is shown, as FillRecentMenu does now. I need to check that in the helper. I pass the menu and the Plik menu, plus a lambda that keeps the old rule of MaybeSave before OpenFile, so the user still gets the unsaved-changes prompt. NewestFolder has to return an empty string for an empty list, which is what OnOpen gave before. I also need to confirm the helper still stores absolute paths, removes duplicates, keeps newest first and keeps a cap, because the old code did all four.

The edge case I care most about is continuity. SettingKey::RecentEncounters must resolve to exactly "walka/ostatnie", and PartyFolder and LastCatalogue must resolve to their old strings, or users lose their stored lists and folders after the update. The empty-list entry, the numbering and the native separators probably now come from the helper, and I should check that they still match what FillRecentMenu did.

In this file I can drop the QSettings and CPartyDlg.h includes and add RecentFiles.h and Settings.h. In the header I remove m_recentMenu, RememberRecent, FillRecentMenu, kRecentEncountersSetting and kRecentEncounters. Since there is no member pointer any more, I give the menu the objectName "ostatnie" so tests can still find it, and I add it to the objectName list in the header comment. CAddMonstersDlg switches to Settings::Text(SettingKey::LastCatalogue) and no longer includes the manager dialog header. Anything else that used the removed constants still needs a look.

Tests should cover these points. After opening or saving, the path appears first in the "ostatnie" menu, with no duplicates and no more entries than the cap. Choosing an entry prompts through MaybeSave before opening. OnOpen starts in the newest file's folder, or with an empty name when there is no history. A list that was already stored under the old key shows up in the new menu.